The test helper source keeps several trivial accessors as one-line function bodies. That is out of step with the formatting the rest of the project uses, and it causes formatter churn and noisy reviews. These functions should be reformatted to the project style, with no change in behavior.

The helpers sourceDir, vraxBinary and wmctlBinary each return a compile-time macro: VRAX_SOURCE_DIR, VRAX_BINARY and WMCTL_BINARY. Process::out and Process::err read the "out" and "err" files under logs_ through readText. All five are written with their body on the same line as the signature. The surrounding functions, such as countOccurrences, Process::wait and wmctl, use multi-line bodies. The project's formatter configuration probably does not allow short functions on a single line, so running it rewrites these lines and makes diffs noisy.

I am expanding each body onto its own lines and leaving the signatures, return expressions and declaration order exactly as they are. This is purely a whitespace change. I am not restructuring anything or merging the helpers, because that would go beyond a formatting fix. The existing tests should pass unchanged, and the file should come out of a formatter run untouched. Other files may need the same treatment, but that is worth a separate look.